At present a project file can only be loaded through the "Abrir" menu's file dialog. A file named when the program starts should be opened the same way: read, computed and drawn. If it cannot be read, the user should be told and the column left as it was.

Today abrir_mnu_Click shows the open dialog, then does everything itself. It reads the chosen file with lee_archivo, reports a failed read through avisa and returns, and otherwise loads the banks with carga_columna, computes the curves and draws. The start-up path needs exactly that sequence but without the dialog, so I am splitting everything after ShowOpen into a public member that takes the path as a QString. Copying the body into the start-up code would let the two paths drift apart.

The new member returns whether the read succeeded. A failed file returns false before carga_columna, so the column in memory and on screen stays untouched. A file that reads correctly but whose computation fails still counts as read: it is drawn and returns true. The menu handler ignores the result. The caller at start-up still needs wiring. A test should check that a bad path leaves the column unchanged and returns false, and that a good path returns true.